The window icon is loaded by handing its path straight to the image loader. If that path names a FIFO, the program waits for a writer for ever and no window ever appears. A huge or endless file can likewise stall startup or fill memory. The icon should be read only from a regular file of reasonable size, at most a megabyte. Anything else should fail quickly with a message on standard error that names the file and says why, so that the program still starts without its icon.

Today create_pixbuf calls gdk_pixbuf_new_from_file on the path. That loader opens and reads whatever the path names, with no check on the file type and no limit on size. A FIFO blocks it in open or read, and a device or a very large file keeps it reading. The error output is only the GError message, or the bare filename, and the file is not always named. The project already has readregularfile. It opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the number of bytes read. So I read the bytes myself and feed them to a GdkPixbufLoader rather than trusting the loader with the path. The alternative of stat-ing first and then calling new_from_file leaves a gap: the path could change between the check and the open.

For the size, I ask for the limit plus one byte, so that an oversized file can be told apart from one exactly at the limit. Our 64-pixel icon takes 17 KB, and an icon with every size up to 256 pixels uncompressed stays under 400 KB, so a megabyte is generous. readregularfile only reports success or failure, so I need a variant that also returns a reason. That means regularfileopen, on both POSIX and Windows, has to fill in the errno or GetLastError text, or "not a regular file". The short read path sets "read failed". The old three-argument form stays as a wrapper.

The loader must be closed even after a failed write, and I pass no error to that close because its message would only repeat the first. get_pixbuf returns a borrowed reference, so I take my own before unreffing the loader. The header comment should say so. A test should pin down that a FIFO or directory fails promptly with the filename in the message, and that a file one byte over the limit is rejected. It should also check that a file at the limit is accepted, and that garbage data reports an error and not a crash.